When a drawing output is committed, the final flush of the output folder runs only once. If that flush fails for a moment, for example because memory is briefly short, the folder is left unflushed. The flush should survive such a passing failure without ever stopping the run.

Today `DrawingOutput::Commit` commits the two group files and the drawing, then calls `kv::Files().SyncFolder(folder)` once and ignores the result. The comment explains why the failure is ignored. The drawing's rename has already put the run's result in place, so nothing afterwards may stop the run, and an unflushed folder is eventually flushed by the system. That leaves a transient failure with no second chance, even though `SyncFolder` appears to report success as a bool.

I'll retry exactly once, and only when the first call returns false. The result still may not abort, throw or fail the commit, so the second result is ignored too. I won't add a loop or a backoff: a brief shortage is the case in view, and a lasting failure already falls back to the system flushing the folder. I'll update the comment to say the flush is tried twice and why. A test with a fake file layer should check three things: a folder sync that fails once and then succeeds is called twice, a sync that always fails is called exactly twice and `Commit` still completes, and a sync that succeeds the first time is called once.